The base lock lives only in its separate lock file. If that file is deleted while programs are running, for example by a user tidying the folder or by a restore that empties it, a later program creates a fresh one. A repair can then take the exclusive lock while others are still working on the database. The lock needs to follow the database itself, including across the repair putting a new database in place. A new lock file should also take the main database's group, so that every account sharing the base can lock it.

Today ExclusiveBaseLock and its shared counterpart hold an fcntl lock on the lock file only, which is opened read-write where allowed and read-only otherwise. A newly made lock file copies the main database's modes, and also its owner when root makes it. Nothing ties the lock to the database, so the lock disappears if the file is unlinked and recreated. I want the same shared or exclusive lock held as well on one byte of the main database that SQLite never touches, in its lock-byte page (kDatabaseByte). I'll use an open-file-description lock through a descriptor the process owns. I'm not using classic POSIX record locks, because closing any descriptor of the file drops every record lock the process holds, SQLite's included. For the same reason this descriptor is closed only when the process no longer holds the lock, after its connections are closed. The lock file is taken first and the database second. Where the kernel or file system reports EINVAL, ENOSYS or EOPNOTSUPP, the lock file alone holds the base.

The repair is the hard part. When it renames a new file over the database, the byte lock stays on the old inode. So the header needs a method, replaceDatabase, that locks the replacement exclusively, calls the caller's rename, and then releases the old file. If the replacement can't be locked, it throws DbError and renames nothing. It must be called while no connection has the database open. The class also needs to store m_mainFile. Tests should check three things: a recreated lock file still keeps a repair out, the lock survives the replacement, and the unsupported case falls back to the lock file.